Saving under a name taken anew, at Save As or on the command line, silently replaces any file already there, even one the editor never read. That can destroy a user's maze without warning. Instead, the save should ask first, and only y should write; any other key should cancel. Separately, the start-up notice about a recovery file should let the user take that file back by pressing F4 as the next key.

Today a name taken anew counts as the user's choice of file to replace, so a save over whatever has that name goes straight through. The other files now give SaveMaze a new question, Question::OVERWRITE, for a file the editor never read or wrote. It keeps the target in overwriteName until the next key answers. Here, Answer must handle that question before its usual logic. The usual rule lets the asking key go ahead and lets F2 save, and neither fits this case. I take the name out of overwriteName and clear it, so a stale name cannot linger. On 'y' I call SaveMazeTo with that name and show "saved NAME" or the error. Any other key just returns to editing.

I choose an explicit y over the existing "F2 again" flow. That flow is for a file the editor knows that changed on disk. A file the editor has never seen deserves a plainer, less accidental confirmation.

For recovery, the notice stands only until the next key, and TakeDown ends it, so TakeDown now also clears recoveryOffered. HandleKey therefore has to copy it before calling TakeDown. If that key is F4, I load the offered file with LoadMazeFrom without asking, since nothing is unsaved yet at start-up. The check sits after the Esc handling and after TakeDown's early return, so a key that only takes down help does not load anything. Tests should check three things: only y replaces the file, other keys leave it untouched and clear the pending name, and F4 right after the notice loads the recovery file while any other key drops the offer.